The hedge spread light on the prop card is coloured against thresholds meant for the prop symbol's points. When the hedge broker quotes gold to 3 digits and the prop quotes it to 2, a normal 250-point hedge spread shows red. The hedge light should judge its spread as the same price on the prop symbol, while still showing the hedge's own point count.

Today spread_light takes a point count and compares it directly with SPREAD_GOLD_FROM_POINTS and SPREAD_RED_ABOVE_POINTS, for both legs. A hedge symbol with ten times finer points therefore looks ten times wider. The engine already reads both symbols' point sizes in step_lots to convert the stop distance. So I can record the hedge-per-prop ratio there in the monitor state, carry it through PropInputs and PropFigures, and hand it to spread_light for the hedge leg only. I convert the points to prop points rounded to a hundredth before comparing, so 305 three-digit points give 30.5. I considered scaling the thresholds per leg instead, but that is less clear. The text keeps the terminal's own number, since that is what the trader sees in the terminal.

For edge cases, the ratio stays unset until both points are read and are positive. A non-positive ratio falls back to 1, and the prop leg uses the default 1. The tests should pin the boundaries at ratio 10 (299 green, 300 and 600 gold, 601 red, 250 green), the view using the carried ratio, and the demo brokers showing 250 as green.